Only the tip manager can open a web or mail address today. It keeps its own way of handing the address to the shell, along with a private swap point for tests. Other parts of the app, such as the main window's menus, now need to open addresses too. They should use one shared opener, and one test hook should be able to stop any browser from starting.

At present CQorTipMgr has its own ShellOpenAddress, which calls ShellExecuteW with the "open" verb. It also keeps a file-local function pointer that its SetAddressOpener replaces, where null restores the shell. OnTipClick calls through that pointer for mail records. Nothing outside that file can reach either the opener or the hook. The main window's work on menus and the tray will probably want to open help or about links, and I don't want a second copy of the shell call with its own test hook. So I'm moving both into CBaseFun as static OpenAddress and SetAddressOpener, with the PFNOPENADDRESS typedef living there.

The new setter returns the previous opener, so a test can put it back when it finishes. Null still falls back to the shell opener. CQorTipMgr::SetAddressOpener becomes a thin forward to the shared setter. The tip manager drops its shellapi include and picks up CBaseFun.h, while CBaseFun's source file needs ShellExecuteW declared. Tests should check three things: a mail tip click reaches the installed opener, SetAddressOpener hands back the prior pointer, and passing null restores the default.